Each analysis phase (motion search, block analysis, area analysis) takes only a processor count and arranges its worker threads afresh on every call. A frame makes several such calls per coded plane, so thread setup is repeated throughout encoding. A session should be able to keep one set of workers and hand it to every phase. Existing callers that pass a processor count must keep working and get identical results. Refused jobs should also not be silently ignored.

Right now run_motion_search, run_block_analysis and run_area_analysis each take a uint32_t processors value and pass it to run_work_items together with an item count, a per-item function and a PhaseWork. A frame's block analysis probably sets up workers twice per coded plane, once for motion search and once for block analysis, and area analysis adds more. I want each phase to take a WorkerPool& and call pool.run with the same count, function and context. The frame code can then pass the session's pool through its FrameView, and the benchmark can build one pool before its loop, the way a session keeps one. I will keep the processor-count forms as thin wrappers that build a WorkerPool for the single run and forward to the pool overload. Tests and tools that use them then need no changes, and I will note in the header that the results match either way. The worker pool header moves under core and the analysis header includes it, so the old analysis-local include goes away.

The early returns stay as they are: an invalid job returns false, a key frame skips motion search, and planes narrower than 16 columns or shorter than 16 rows skip area analysis. All the bool results get [[nodiscard]], including plane_job_valid. That makes the benchmark check them, so it should skip with an error when a job is refused. A test should run each phase with a pool and with a processor count and compare job.blocks and job.areas. It should also check that a reused pool gives the same output on repeated runs.